When a press-in file is damaged, the reader returns false, or true for a file cut short, but it never says where reading stopped. The user cannot tell which line to look at. Worse, an older-layout file that ends inside a section that must be closed can still have its piles written out as converted copies. A file cut short can also leave a converted copy behind. That copy looks whole when it is not. The caller should be told the line where reading stopped, and a damaged file should only be read, never converted or written out.

Today mfReadSectionFormat returns a bare false on every failure path: the file not opening, a line the reader rejects, a read failure, or a final state whose remainder modulo 10 is neither 0 nor 9. A file cut short reports only through hooks.cutShort. Nothing carries a position. Also, the branch that decides whether the record keeps givenName checks only `current && fileToRead == givenName`. A cut-short or unclosed older file whose pile was seen therefore still takes the writableGivenName route, so its piles can be written out. That is a copy that looks whole.

I'll add a stoppedAt hook to SectionReadHooks and a small local lambda that calls it and returns false, so every failure return becomes `return stopped(n)`. Along with it, count moves above the open. A failed open reports 0, meaning the file could not be read at all. A rejected line reports count, which is that line's own number because count is bumped before reader.line. A read failure likewise reports count. At the end I work out `closed` up front and use it in two places. The first is the naming decision: a record keeps givenName when the file is current and read in place, cut short, or not closed, which keeps damaged files from being converted. The second is the final result, `closed || stopped(lastLine)`. The cancel path stays a plain false, since a cancel is not damage.

For cut files the line reader drops a final line that lacks its line end. So lastLine is count plus one when that happened, which is the cut line itself. The reader needs a lastLineLeftOut flag, set both in the byte path of next() and in splitPressInLines for UTF-16 text. The cut-short path calls stoppedAt(lastLine) and still returns true. Tests should check the reported line for a damaged value, a cut inside a row, a cut after a row, and an unclosed older file, and check that a whole file reports nothing. They should also check that damaged older files write no piles while the same piles whole are written.